Re-encrypting a locker under a new password ends with a read-back check of the new file, and for large lockers that check is about as slow as the re-encryption itself. It runs another full pass over the payload after everything has already been written. I still want re-keying to prove that the file on disk is exactly what was written: the header, a password slot that the new password opens, an entry table that extraction accepts, and a payload whose MAC holds. I want that proof at a much lower cost. If the check fails, re-keying should report that the new locker does not read back as written.

Today `RekeyLocker` writes the new locker through `TLockerWriter`. `Reencrypt` decrypts each old chunk and runs it back through the new keystream into the writer's space. The function then rewrites the header with the final MAC, closes the stream and leaves the loop. After the loop it calls `VerifyLocker(newLockerPath, newPassword, reason)`. The comment says this reads the new locker back "as a hide's is". That probably means deriving keys from the password again and recomputing the payload MAC over every byte on disk. For a large locker this repeats most of the work just done, and it sits outside the attempt loop, after the old locker has already been fully read.

What I actually need to know is narrower. I need to know whether the bytes on disk equal the bytes I wrote. The MAC in the header was computed over exactly the ciphertext that passed through the writer. If I can show the disk bytes match that ciphertext, the MAC holds for them too, without a second MAC pass. So during `Reencrypt` I feed each committed span into a keyed `TPayloadSeal`, right after `aes.Transform` and `writer.Commit`, while that span is still mine. The writer's buffer is not reused until the next `Space()`, so sealing there sees exactly what goes to disk. The seal key is fresh random bytes from `RandomBytes(TPayloadSeal::KeyLength)` for each call. It joins the other keys in `WipeOnExit`.

After `stream.Close()` a new `CheckAsWritten` reopens the target for reading and works through the file in order. First it compares the header read back with `RecoverySlotReading::Read` against the one written: both slots field by field, the nonce, the payload MAC and the payload length. It also checks that the file size equals `LockerHeaderSize` plus the payload length, which catches truncation or trailing bytes. Next it unwraps the password slot with the new password and compares the result to the master key in constant time. Then it runs `ReadEntryTable` with the derived enc key, so extraction will accept the table. Last, it reads the payload in `ChunkSize` pieces and seals them with the same key, comparing the result in constant time against the seal taken while writing. Any mismatch raises one fixed message saying the locker does not read back as it was written.

I considered keeping `VerifyLocker` and just speeding it up. But it has to derive everything from the password and has no way to know what was written, so it cannot avoid the full MAC pass. A plain unkeyed checksum would also be cheap, but I prefer the keyed seal built on a per-run key. Moving the check inside the attempt, before `opened = true`, ties it to the exact `header` and `masterKey` used for this target. The old post-loop block with `reason` goes away.

Edge cases follow from this. A zero-length payload skips the read loop, and both seals finalize over empty input. The seal must be updated only with counts actually committed, never with the full `room`. Any throw from `CheckAsWritten` lands in the existing catch, which probably already handles `targetCreated` cleanup. That still needs a look, so that a failed check removes the partial target rather than leaving it behind.

Tests should pin these behaviours down. A normal re-key still succeeds and the new password opens the result. The same holds for an empty locker and a payload spanning several chunks. Flipping a payload byte, truncating the file or altering a header field between close and check must fail with the new message. That probably needs a test hook or a fault-injecting stream.